The cache sheet, the log sheet and the export history popover each build their own vertically scrolling list of rows. They repeat the same frameless, width-fitting setup with no horizontal scrollbar and the same row margins and spacing. The cache sheet also keeps a private helper for centred placeholder pages. These shared pieces should live in one place so the three panels stay alike as they evolve.

Today three constructors each create a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off. Each then gives it a row QWidget whose QVBoxLayout has contents margins of 0, 4, 0, 4 and zero spacing. CacheSheet also has an anonymous-namespace centredColumn that stacks widgets between two stretches, centred horizontally with 8 spacing. This duplication means a later tweak to list margins could land in one panel and not the others. I'll move both into the panelstyle namespace next to divider and followChange, since that is already where shared panel look lives.

Callers need the row widget and layout back, because they fill them later through m_list and m_listLayout. So scrollingList returns the scroll area and hands out rows and layout through out-pointers. That also lets ExportHistoryPopover keep its m_scroll member. The header gains forward declarations for QScrollArea and QVBoxLayout and includes initializer_list. The source file needs the QVBoxLayout and QScrollArea includes. A test should check the returned area's frame, its scrollbar policy and the margins, and that rows is the area's widget.